The library does not support 16-bit-per-channel RGB and RGBA images. Users with such images must convert them themselves. They should be accepted directly, reduced to a 16-bit gray by the same weights as 8-bit colour, and binned like 16-bit gray samples. The thresholding and the plain reference count must agree on them.

In this file, RowLevels turns a row of samples into levels. Rgb8 and Rgba8 go through the kGray weight tables, uint8 is copied as is, and the other types are binned over min and max. count_pairs_plainly has the same split for the reference count. A 16-bit colour type would fall into the generic branches, which treat a sample as one scalar, so it needs its own branch in both places. I'll add a kColour16 branch ahead of the uint8 one in each. It takes detail::gray16_of of the pixel, at 2 * T::channels bytes per pixel, and passes the result through bin_of with the binning's min and max. That way gray16_of is the only definition of the gray, and binning matches what binning_of computes.

Both paths must give the same level for the same pixel, or the fuzzer's comparison of the fast and plain counts aborts. Alpha is skipped because the step covers all channels but gray16_of only takes the start of the pixel. Tests should cover RGBA16 with odd strides and masks, and the case of a flat image where min equals max.